Moving a soldier one square changes the map and redraws the piece, but nothing outside the display ever hears that it happened. Game events like turn starts, blows, deaths and heals are being reported to listeners. Each walking step should be reported too, so walks can be shown or recorded.

In stepOnto the piece leaves its square: the old cell gets back its UnderGlyph, and its Solidity becomes 3 if that glyph is a door and 0 if not. The target cell is then marked occupied and drawSoldierPicture redraws the soldier. The function returns whether the soldier walked into an occupied square. Nothing records the move. Turn starts, blows, deaths and heals are being sent through tell, declared in game/display/EventShow.h, so walking should use the same channel instead of a hook of its own. Once stepOnto returns, p.X and p.Y probably already hold the destination, so I save the starting point in a local, left, before touching the cell.

I send a WalkStep carrying the piece index, the old point, the target square and the cost. I send it after the redraw and before the return, so a listener sees the board as it stands after the step. The step is reported even when enteredOccupied is true. That needs a look, because a listener may have to know about it. A test should walk one step and check that exactly one event arrives, with the right index, both points and the cost.